Exporting a program to OpenQASM 2 fails when a conditional operation tests a single bit, even when that bit is a classical register of its own. Such a condition means "register == 1" and can be written in OpenQASM 2. The export should accept it and not report an unsupported condition.

Right now, for each conditional test, ProgramWriter looks up a register only when the ConditionNode is a Compare with CompareOp::Eq. It calls register_at(node.offset, node.size) and prints node.value. Every other kind of node gives a null reg, and the writer returns the export_v2_cannot error about "a condition other than 'register == value'". A ConditionKind::Bit node is refused even when the bit is the whole of a one-bit register, although OpenQASM 2 can write that as `if (c==1)`. So I add a Bit branch that calls register_at(node.bit, 1) and uses a value of 1 in place of node.value. That needs a local value variable, and the output has to print it.

I rely on register_at's own check, so a bit inside a larger register still gets a null reg and the same error. That is correct, because OpenQASM 2 cannot test a single bit there. Tests should show that a one-bit register round-trips as `if (c==1)`, that a bit in a wider register still gives the error, and that a plain equality compare prints the same text as before.